After the tree is cleared, for example because the controller it showed is no longer the wanted one, the view still holds node numbers from the model that is gone: the user's open nodes, the selection, the node a context menu was opened on and pending additions. When the next load starts, the view tries to carry the open and selected nodes over by looking up their paths in a model that no longer exists, and it can crash. A cleared tree should forget every reference into its old model, and a load that follows a clear should simply start fresh.

Right now `clear` logs the reason, forgets the inspector's values, drops `model_` and empties `open_`, `visible_` and `rows_`. It leaves `userOpen_`, `selected_`, `userSelected_`, `menuNode_` and `pendingAdd_` alone. `finishLoad` does clear some of these when a new model arrives, namely `userOpen_`, `menuNode_` and `pendingAdd_`, with `selected_` then set from the load. So the two places that replace or drop a model disagree about what has to go. The real danger is in `startLoad`. It picks `userOpen_` if it is non-empty and `open_` otherwise, and calls `model_->fullPath` for every open entry and for `selected_`. After a clear, `model_` is null, but `userOpen_` or `selected_` can still hold values, so that call goes through a null pointer.

I'll move the whole reset into one private helper, `forgetNodes`, and call it from both `clear` and `finishLoad`, so the list of fields that point into a model lives in one place. `finishLoad` still sets `selected_` from the loaded result after calling it. One difference: `finishLoad` will now also reset `userSelected_` and `selected_` before assigning, and that fits its existing comment that nothing may point into the old model. I'll also guard `startLoad` on `model_` being non-null and leave `openPaths` and `selectedPath` empty in that case. The guard is not strictly needed with the reset, because on a cleared tree `userOpen_` and `open_` are empty and `selected_` is `kNone`. Resetting alone would cover all of this, but the null check keeps the carry-over from ever touching a missing model. The header needs the new declaration.

A test should open and select nodes, clear the tree, then start a load and check that there is no crash, that nothing is carried over, and that the selection is `kNone`. A second test should check that a normal load still carries open paths over.